The fuzz target that feeds bytes to the metadata index as its saved tables still wraps every payload in a header marked version 2. A start now takes up two versions of that file: the current one, whose entries carry a handle, and the earlier one, whose entries do not. As things stand, only the older layout is ever fuzzed, so the parsing and refresh of the current version go untested against hostile input. The target should run each input through every version a start accepts, with the same queries, refreshes and scope checks as today.

Today `savedIndexRefresh` does everything in one body. It clears the refresh cache folder, wraps the input in `savedFile` after `withFixtureRoot` has rewritten the root, and writes the result as `metadata-index.tables`. It then builds a `MetadataIndex` with two threads and runs two passes of an everything-query over the fixture home and its Documents folder, failing on any path outside the scopes and calling `refresh()` after each pass. It ends with one `itemAtPath` lookup. `savedFile` writes "XIVO", then the fixed bytes for version 2, then the payload size and checksum. So whatever the fuzzer produces, the index only ever sees a version 2 file.

That was fine while version 2 was the only layout. Now the current layout is version 3, whose entries hold a handle, and a start still accepts version 2 files, whose entries hold none. A file that claims version 3 takes a different reading path, and the fuzzer never reaches it. That is the gap. The reader of the newer layout is the one most likely to hold fresh mistakes, and it is the path every saved file written from now on goes through.

My plan is to make the version a parameter of `savedFile` and write it as a `std::uint32_t`, the same way the size and sum are already written. The known versions go in one small constant array, 3 then 2. The start-and-query sequence moves into its own helper that takes a finished file, and the fuzz entry builds the payload once and calls that helper for each version in the array.

I could instead take the version from the first bytes of the input, so the fuzzer picks it. That spends input on a choice the fuzzer would mostly get wrong, and it would reach the other versions rarely, only by chance. Running each input under every accepted version means every mutation tests both readers. When a third layout comes along, it is one entry in the array. The cost is about double the time per input, which I accept for a target this small.

Each run has to start clean. The index probably saves its tables when it is destroyed. If the folder were left alone, the second version's run would find the first run's saved file, or stray temporaries, rather than the bytes it just wrote. So the helper keeps the `removeRecursively` of the cache folder before writing the file. Each run also builds its own `MetadataIndex` inside the helper, so no state carries over between versions. The same payload read as two layouts will often be accepted by one reader and rejected by the other. That is the point: both the rejection and the acceptance paths get exercised, and the scope check still guards the results of whichever reader accepts.

Because `savedFile` now takes a version, every other caller has to pass one. `savedIndexFile`, the other saved-table target, probably calls it, and that needs a look. There I would likely pass the current version, or loop over the same array. Any seed corpus built from version 2 headers still works, because the header is added by the target, not carried in the input. The harness itself is the test. The thing to pin down is that both versions reach past the header check, so I will confirm that a well-formed version 3 payload is actually taken up and queried rather than thrown out at the version check.